The card-info test for texts without a terminator still expects each field to be the text padded with blanks to its 64-byte width. The virtual card's no-nul fault now fills such a field with the text repeated up to the field's last byte. The test should expect that, so it checks that the reader stops exactly at the field's end.

Today TextsWithoutTerminatorEndAtTheirFields expects sw_version to be "larch-fw 2.14.0-E-42" followed by 64 - 20 blanks, and board_keyname to be "eng" followed by 64 - 3 blanks. With trailing blanks it is hard to tell a reader that stops at the field's end from one that trims or misjudges where the text ends. With the text repeated to the last byte, every byte up to the limit is real content, so an off-by-one read, an early stop or trimming shows up in the result.

The same expected shape appears in the secure, boot and firmware-list tests, with widths of 256, 64 and 32. So I would put the construction in one helper in test_support, next to the other shared test helpers, and not rebuild the repetition inline in each test. The widths here are not multiples of the text lengths, so the helper has to cut the last repeat in the middle: "eng" at 64 bytes ends with a lone "e". The test should pin down exactly 64 bytes of repeated text for both fields, and a return of 0.